The command-line tool has an encode command. We want a send command that composes and sends mail from the command line. Its outgoing bytes and attachment layout must match what encode produces and what Quill itself produces. Right now that setup lives only inside encode, so a second command would have to copy it and could drift.

Today runEncode sets up the wire settings inline. It takes Defaults::shared() and pushes the line length into MailMessage, the alternatives and 8-bit flags into MimeEncoder, and the resolved tar command and the compress command into ZellMessage. composeText appends attachments in its own loop. If the text is non-empty and lacks a trailing newline, it inserts one, then inserts the file icon and another newline. A new runSend needs exactly the same behaviour. I'll lift both pieces into shared helpers, applyWireSettings(Defaults&) and appendAttachments(TextView&, files), and declare them in the tool's header with forward declarations of Defaults and TextView. The alternative is duplicating the code in send, which would let the two commands disagree on line length or attachment placement.

The behaviour must stay byte-for-byte the same. The newline check still has to handle empty text, which gets no leading newline. It also has to handle several attachments in a row. A test should confirm encode output is unchanged, with and without attachments, and that send yields the same bytes for the same input.